When the settings file holds a value its control cannot show, for example typed in by hand or left by another version, the program now throws it away and uses the key's default. It should instead keep the meaning the routine that reads the value gives it, and log what that value will actually do. Only a value that nothing gives a meaning should fall back to the default.

Today OfferHolds only answers yes or no. LoadAccountSettings replaces every value outside the offer with the fallback, and ReportUnusableValue logs "按默认值…使用". That is wrong for many keys. A start time like 25:00, a peach reserve of 7, a hotkey of 13 or a travel priority of 0 all mean something to the code that reads them, so swapping in the default changes behaviour behind the user's back. The answer needs three outcomes: offered, kept with a described effect, or defaulted. Only the last one rewrites the text before SetFromText. The log line then states the effect instead of always the default.

Clock times are described through StartTimeOpening. Range values are described per slot. Numbers past 32 bits stay on the default, and so do travel priorities above the four kinds and flower amounts, since the server is only sent 1, 2 or 3. The test has to pin down the exact log text for each case, the value read after load, and that offered values log nothing.